The status command, including its --check monitoring mode, reports output 2 the way the plan window displays it. When the device's NC2_LS is odd, the window shows it as its even neighbour, so the reported output 2 frequency differs from what the generator actually produces. Status should report the frequency the device really makes. It should also reach the generator the same way the other commands now do, so that waiting for the device behaves consistently across the tool.

Today `check` builds a `PlanFields` with the C locale, fills it from `status->plan` and takes its `readout()`. The fields model the window, and the window's output 2 list can only show even NC2_LS values, so an odd value from the device is shown, and computed, as a neighbour. A Nagios-style check that says "output 2 = X" is then wrong for exactly the odd plans. The derived-labels code now offers `output2Frequency(plan)`, which applies output 1 × NC1_LS / NC2_LS directly to the record. I can pass that to `planReadout(status->plan, ...)` so output 1 and output 2 both come from the raw plan. This is better than teaching `PlanFields` to keep odd values, because the window's list must keep its own rules. The watcher's metrics make the same switch, so status and metrics agree.

Both `check` and `statusCommand` open the device with `Connection::open(in.env.backend, in.serial, failure)`. I replace that with `connect(in, failure)` so `--wait` and the lock handling apply here as they do elsewhere. Status probably sends nothing, so it likely takes no lock, but that is worth confirming. A test should give the device a plan with an odd NC2_LS and check that the --check line's output 2 equals output 1 × NC1_LS / NC2_LS.